The memory check before a bake assumes one lightmap per quad, each the size of black.bmp. When a room is laid out as an atlas, especially at a high texels-per-unit density, that estimate is wrong. An atlas room that is too dense for the machine should be refused up front, with an estimate that grows with density and with advice to ask for fewer texels per unit.

Today RoomMemoryNeed multiplies the cost of one start-sized lightmap, with its light and exchange buffers, by room.Lightmaps.size(). It does this without regard to whether the layout will be an atlas. For an atlas the real cost depends on the faces' total area times the density squared, so a dense atlas slips past CheckMemoryNeed. It then fails later with a different message. The bake test currently looks for the phrase "texels a unit the lightmaps would hold about". The memory module needs a texel count it can compute before any layout runs, from the plan's faces. Running the full layout just to measure it would be too costly. So the layout header should declare an estimate that sums face areas and takes the asked density, or the default density when none is asked.

The memory code then rebuilds faces from the plan, with corners and normals. It calls NeedsAtlas with a file-layout flag and scales a per-texel cost up by a quarter for padding. It records the count in TMemoryNeed so CheckMemoryNeed can word its refusal. A test should check that doubling the density roughly quadruples Lightmaps. It should check that a quad-per-lightmap room reports zero atlas texels, and that the refusal names the atlas and --texels-per-unit.